The editor page shows its header description even when the window is short, so the canvas loses vertical space. Other pages already hide the description below a certain height to leave room for their content. The editor should behave the same way, because its canvas needs the height most.

In BasePage::resizeEvent, the page looks up its QLabel named "th_desc" and shows it only when height() is at least SHORT_PAGE_HEIGHT, which is 560. That constant sits in an anonymous namespace in this file, so the rule belongs to BasePage alone. EditorPage derives from QWidget, not BasePage, and has no resizeEvent, so its header always keeps the description. Copying the same lines into EditorPage would duplicate the threshold. I would rather move the check into a free helper, fit_header_to_height(QWidget*), next to ToolHeader in the shared UI helpers, since ToolHeader builds the header that the lookup depends on. Then both resizeEvent overrides call the helper, and the constant lives in one place.

EditorPage needs a resizeEvent override declared under protected, and it must call QWidget::resizeEvent after the helper. If a page has no "th_desc" label, the helper should do nothing. A test should resize both pages just below and exactly at 560 and check the description's visibility.